The source formatting is inconsistent across the codebase. Some declarations wrap early and others run long, and some short bodies sit on one line while guard clauses split. Comment alignment also varies. The code should follow one consistent style with a wider line limit, single-line guard statements, and multi-line function bodies, so reviews and diffs stay clean. Behavior must not change.

In this header, the IDirectDraw7 interface wraps SetDisplayMode and CreatePalette at a narrower width than the project now wants. SetDisplayMode fits on one line under the wider limit, so it should be joined. CreatePalette is still too long, so only its final parameter, outer, should go to the continuation line, aligned under the opening parenthesis. EnumDisplayModes keeps its current break because it is still too long to join. The other files change in the same way: early wraps are joined and guard ifs are collapsed to one line. One-line function bodies are expanded, and trailing comments are realigned.

I should reflow the code with the formatter rather than edit by hand, so every file comes out the same. The risk is purely textual. Pure virtual signatures, parameter order, and the "= 0" specifiers must stay the same, so the vtable layout does not move. No test is needed beyond building the project and running the existing suite. It would also help to check that the formatter's output is stable when run a second time.